EXP, SINH, COSH, COT and COTAN keep their argument alive across the long-double library call only to check the result afterwards. That costs a spill and reload on every evaluation. They should run faster, with the same fault behaviour as today.

Today each of these steps passes a value like `expl(x)` together with `x` to `fn`, which checks the result against `x` afterwards. Because `x` is still needed after the call, the compiler has to keep an 80-bit value alive across the call, which means spilling it to memory and reloading it. I'll take the function itself, plus whether `x` is NaN and whether it is finite, all before the call. An empty `asm volatile` then pins those two flags in place, so the compiler cannot sink them into the slow path and keep `x` alive after all. On the fast path, `result - result == itself` holds only for a finite result.

On the slow path, a NaN result from a non-NaN argument raises invalid, and an infinite result from a finite argument raises overflow. An infinite or NaN argument therefore passes through without a fault, as I expect `fn` does. Callers need small wrappers around `expl` and `tanl`. A test should pin that pass-through, for example EXP of ±infinity and COT of NaN, and check that the evaluator agrees with the routines on these functions.